The sidebar's wordmark is the first row of the section list. When the list scrolls down to show a lower section, the wordmark scrolls with it, partly or fully out of view. The wordmark should stay at the top of the sidebar, whole, however far the list scrolls. It should still read as "ztv Kelvara" to screen readers, and Smart Care should still sit directly under it.

Separately, pressing Return on a sidebar section should open that section and pass keyboard focus on into its screen.

Today SidebarListModel puts a Kind::wordmark row first. SidebarDelegate sizes that row at wordmarkRowHeight, which is two rows, so later rows start on multiples of rowHeight. It paints the row with Wordmark::paint at wordmarkHeight 34, and the model gives it no item flags. Because it is a list row, it scrolls away with everything else. keepCurrentInSight even carries a comment about keeping the wordmark whole while the current row fits under it. That is a workaround, not a fix.

I'll move the wordmark out of the list into a small widget, WordmarkBar, next to the Wordmark painting code. It has a fixed height of 60, which is still two list rows, and paints the image at height 34 with the same margins as before. Its accessible name comes from Wordmark::accessibleText(). Sidebar adds it to its column layout above the list and exposes it through wordmark().

The model loses Kind::wordmark, so index 0 is now Smart Care. Every place that switches over or skips the wordmark row has to drop it: sizeHint, paint, the flags comment, and probably any code that counts rows by offset. This is worth a careful look. The keepCurrentInSight comment should now talk about the list standing at its top.

I'm also declaring an entered() signal on Sidebar, for Return on a section. The window can then hand focus into the open screen. The key handling still has to be wired up in the implementation.

The test should find the widget by the text "ztv Kelvara" and check that its bottom edge meets the list's top. It should also check that row 0 is Smart Care, and keep the existing header and selectable-row counts.